The main task hangs, or misreads the master, when a master does not acknowledge SINGLE_ACQUISITION notices. Each notice blocks until the master's MStoMN comes back, and a master that simply reads its block never sends one. The main task also trips on a master that sends the same instruction code twice in a row, for example MS_RUN_POINT for one point and then the next. A set that shows that code again after it was answered is taken as an extra answer instead of a new instruction. Notices should go out without waiting. A notice acknowledgement that does come should be dropped quietly. A repeated instruction after its answer should be served.

Today `notify_master` goes through `ask` with `notice` set. That makes the reply signal-only and waits INFINITE for MStoMN, on the theory that the master acknowledges every notice once it has read it. A master that reads its block later and answers no notices leaves the main task stuck there. I want a notice to be written under the lock and signalled, and nothing more. I'll reuse `write_request` through the channel's `notify`, so the words and the unread-answer handling stay the same. The only failure left to report is "can't set event". With notices out of `ask`, the `request.notice` term in the choice of `Answers` goes away.

The second problem is in how a new instruction is recognised. `keep_new_instruction` only asks whether the instruction word differs from `state.seen`. After the main task answers MS_RUN_POINT, `seen` still holds MS_RUN_POINT. So when the master posts MS_RUN_POINT for the next point and a left set or wake is read through `take_left_signal`, nothing looks new. The set is reported as EXTRA_ANSWER and the instruction is lost. `take_master_instruction` reads the block on its own and patches around this with `late_signal`, `late_instruction` and `same_words`. That comparison cannot tell a late set of the old instruction from the master sending identical words again.

I'd rather record what the block is known to show. The single `own` flag becomes a three-way "shows": instruction, request or notice. I'll add an `answered` flag, set in `answer` when the block shows an instruction. A read brought by a set (`woke`) that finds the same code while shows is Instruction and `answered` holds is the master's next instruction, whatever its words. Reads without a set, such as the check in `ask` after its wait and the one in `write_request`, pass false. There the unchanged word may just be the old instruction still lying there. That lets me drop the late-signal machinery entirely. The one remaining notion is `owed`: a set that belongs to words already read, taken by the first wake or left set that brings nothing.

The edge cases follow from that. A set that brings nothing while the block shows a notice is a master acknowledging anyway; it is dropped unsaid, and I'll fold that and the owed set into one helper used by both `take_left_signal` and `take_master_instruction`. If `write_request` finds an instruction the master wrote but has not signalled, it keeps it as before and now also marks its set as owed, so that set isn't later reported as an extra answer. In `answer`, an owed set that is already pending is taken before the answer goes out. After the answer, a set showing the same instruction counts as new. Once a request or notice is written, `answered` resets and shows changes, so a repeated code can't be mistaken after that. `take_master_instruction` now reads through `keep_new_instruction(block, true)` and serves from `kept_instruction` in every case.

The header comments for `take_master_instruction` and `notify_master` need rewording. So do the protocol notes on MStoMN and MNtoMS that describe the acknowledged notice and the late set. The algorithm-side test helpers probably relied on the master's notice acknowledgement for ordering, and need a look.

A test should drive a master that reads every notice and acknowledges none. It should run a cycle phase, then an FMS phase with MS_RUN_POINT sent twice in a row with different point numbers, then MS_END and MS_TERMINATE. The test should confirm that each repeated instruction is served and that no EXTRA_ANSWER is reported. A variant whose master does acknowledge notices should see those sets dropped silently. One more case should have the master held between its write and its set while the main task writes a request over it.